Several test files each carry their own private copy of readAll and writeAll for file I/O, and the copies disagree: some writeAll return bool, others assert inside and return nothing. Tests should share one consistent pair of helpers so that failed writes are checked the same way everywhere.

This header defines inline readAll and writeAll next to its record helpers. Its writeAll returns a bool saying whether the open succeeded and every byte was written. Other test files have their own copies in anonymous namespaces, and some of those have a void writeAll that calls ASSERT_TRUE inside. That form only returns from the helper, not from the test, so the test keeps running after a failed write. Having several near-identical copies also invites drift. I'll keep the bool-returning form as the single version in a shared fixture header under kolvattest, and bring it in here with using-declarations so existing callers of this header compile unchanged.

Every file that had a void writeAll now has to wrap its calls in ASSERT_TRUE at the call site. That matters for setup writes like "blocker", where a silent failure would make the later EXPECT_FALSE pass for the wrong reason. I also need to check that no file ends up seeing two writeAll declarations that clash. Beyond the existing tests compiling and passing, nothing new needs pinning down.